When another program, perhaps a second Parlomax, already holds the telephone's interface, opening it fails with a generic "can't claim interface 0 / not a bulk device?" message. The doctor and open failures should say plainly that another program is using the telephone, so users close it instead of chasing permissions.

Right now OpenedUsbTelephone::Open maps a failed libusb_claim_interface by hand. LIBUSB_ERROR_NO_DEVICE becomes kNoDevice, and everything else becomes kFailure. So the LIBUSB_ERROR_BUSY that libusb reports when some other process holds the interface lands in the catch-all. StatusOf already translates libusb codes, including access denied. The cleaner fix is to teach StatusOf about LIBUSB_ERROR_BUSY, returning a new kBusy status, and have the claim path call StatusOf(r) instead of its own ternary. That keeps one mapping and also brings access denied through on claim. The side effect looks intended, but I should check it reads right in the messages.

kBusy needs a value in the status header and its own wording in OpenFailureText. The fake USB telephone needs a way to refuse a claim with EBUSY on both CLAIMINTERFACE and DISCONNECT_CLAIM, since auto-detach probably goes through the latter. The test should pin down four things. The doctor names the other program, does not mention permissions, and concludes the phone is connected but unusable. `list` also fails.